Table comments are stored in two forms, "rtf" and "text", but callers can only read the rtf form back. Code that wants the plain-text comment of a table, without parsing RTF, has no way to get it. Reading the stored plain-text table comment should be possible. When no such comment exists, the reader should answer false and give back an empty string.

Right now GetTableComment retains the engine table from the proxy. It then takes the extra-properties bag and hands it to GetComment, which by the header's wording yields the "rtf" comment element. The setter already writes both forms in one write of the extra properties, so the "text" form is in the bag. Nothing reads it back. I'll add a sibling reader, GetTableCommentText. It resolves the bag the same way, finds the "comment" element whose format is "text" through FindElement, and takes its character data with GetCharacterData. I'm not widening GetComment with a format parameter, because the field variant and its other callers would all change for no gain.

Null handling must hold up. A null proxy, a proxy without a table, or a missing bag all end up as a null element. GetCharacterData then probably returns false and clears the string, which matches the documented contract, though that still needs a check. The header gets a declaration beside the rtf one. Tests should cover three cases: a comment stored with both forms returns the plain text, not the RTF; a table with no comment returns false and an empty string; a null proxy returns false.